Saving or renaming a template with a name that contains a pasted line break damages the template list, which stores one name per line: the name turns into stray entries. Only the part before the first line break should count as the name. If nothing comes before the break, the name should be refused as "no name given".

The template list is written one name per line with CRLF, and the settings are keyed by name. saveTemplate and renameTemplate probably take the name verbatim. So "North\r\nfield" is written as two lines, and on reload it probably shows up as two templates, one of them with no settings. A bare "\n" does the same thing. I could refuse any name that has a break in it, or swap the break for a space. But a paste from a multi-line source usually means the first line, and a single-line edit box behaves that way too. So I will cut the name at the first "\r" or "\n", in one helper that both save and rename call.

The cut has to happen before the empty-name check, so that "\r\nEast" fails with kNoNameGiven, just like an empty name. It probably also has to happen before any check for a name already in use, so that a cut name that matches an existing template is caught. The test should pin down four things. The returned Names should hold "North" and "South". Renaming "South" to "West\nwind" should leave the list as "North\r\nWest\r\n". The settings should be rewritten under the cut names. A leading break should be refused with exactly one error message.